The image-file wrapper and the serial comm-control headers are named differently on each platform. Win32, POSIX and the CLI each use their own type name and their own include path. The reminder setting header sits under app/ even though only the GUI uses it. Callers should refer to one image-file type and to headers whose paths follow the layout, so that shared code stops depending on which platform it is built for.

Today the Win32 desktop entry point includes "platform/win32_image_file.h" and builds a Win32ImageFiles to hand to CTavexDLDlg. The Qt test uses PosixImageFiles, and the CLI uses PlatformImageFiles from cli/host with a Sharing choice. These are three spellings for the same job, picked by platform. The comm-control host headers also repeat the platform in their file names, even though they already live under serial/win32 or serial/qt. I plan to unify these behind a single SystemImageFiles, declared in "platform/system_image_files.h". That is better than adding yet another platform alias. The CLI's Sharing enum, with its SharedAmongReaders and Exclusive values, has to come with it, because SessionRun takes it and the check and parallel-download paths rely on shared reading.

In this file I only update the includes, the reminder_setting path and the one local `files`. Win32CommControlHost keeps its class name; only its header path changes. Every other includer also needs the new paths: the reminder setting itself, the reminder registry and its test, the app dialogs, the desktop cases, the comm tests, the Qt dialog test and the CLI. I also need to check that the default constructor, which this file uses with no Sharing argument, is still available on Win32. Building on both platforms and running the existing dialog and CLI check tests should show that nothing changed in behaviour.